Host automation gestures go wrong whenever a mouse button is held. Today any parameter change made while a button is down anywhere stays open until that button is released. That includes a change from the instrument, from another thread, or from the processor's own mode switch, and a button held outside the editor counts too. Settled rows also stop closing while a button is down. If the editor closes with a control still held, its gestures can stay open for good. Only a control actually pressed in our editor should hold its rows open. Everything else should settle on its own timing, and a press should also end when its control goes away.

Right now `beginOnMessageThread` asks whether the desktop has any dragging mouse source. If it does, it puts the row into `mouseRows` and registers a global mouse listener, and `mouseUp` then ends every row in `mouseRows`. `endSettled` also returns early whenever a button is held. The effect is that "a button is down somewhere" is treated as "the user is dragging one of our controls". A knob turned on the instrument, a program change from another thread, or `setPlayingMode` running its own path all get tied to an unrelated press, and so does a click held in the host's own window. While that button stays down, no row settles at all, so a burst of values becomes one long gesture that lasts as long as the press.

The hold should come from the editor's control, not from the mouse in general. I'll add `holdWhilePressed`, to be called only from `setParameterFromEditor` after the value is applied. It looks through the desktop's dragging mouse sources for one whose component under the mouse sits inside `processor.getActiveEditor()`. While a button is held, JUCE keeps the originally pressed component as the one under the mouse, so that component is the control being dragged. If it finds such a control and the row's gesture is open, the row joins `pressRows`. If the control differs from the one already followed, the old press ends first. `setPlayingMode` moves to a new `applyEditorValue`, so the processor's own changes never hold a row. `beginOnMessageThread` stops looking at the mouse entirely.

Release detection cannot rely only on `mouseUp`. A release can be consumed by a menu's modal loop and never reach us. So `endSettled` first compares `controlPressedInEditor()` with the followed component and ends the press if they no longer match. `mouseUp` does the same comparison instead of ending unconditionally, so a release that leaves our control still reported as pressed does not cut the hold. Rows in `pressRows` are kept out of the settle pass. That covers a fader paused mid-drag, which must not close its gesture after `settleMs` while still held.

The pressed control can also disappear while it is held: the editor closes, or its content is rebuilt. I'll follow it through a component pointer that clears itself and a `ComponentListener`, so `componentBeingDeleted` ends the press at once. The editor side also needs `PressesHeldAtClose` in its destructor. Without it, JUCE would wait for a release that can never reach a window, and would treat the user's next click as that release. That part lives in other files, but it is part of the same fix.

`endPress` has several jobs. It removes the component listener and the global mouse listener, clears the pointer, ends every gesture in `pressRows` and clears the list. `endAll` calls it in place of the old `stopFollowingTheMouse`, and `endGesture` no longer touches a mouse-row list. `endPress` may remove a global listener that was never added. I expect JUCE tolerates that, but I should check. I also still need to confirm that `isOpen` is the right guard in `holdWhilePressed`, so that a row whose gesture has not begun is never held.

Tests should pin down six behaviours:
- A row set from the editor while a pressed editor control is under the mouse stays open past `settleMs` and closes on release.
- A row changed any other way closes after `settleMs` even while a button is held.
- `setPlayingMode` never holds its row.
- Deleting the pressed control ends its rows immediately.
- A release swallowed elsewhere ends the press at the next `endSettled`.
- `endAll` closes the held rows along with the rest.